excel_to_csv is still listed as a planned action and cannot be run. Users want to turn an Excel workbook into a CSV file. It should behave like csv_to_json and json_to_csv: the same required settings, the same "input not found" message, and the same refusal to write over its own input.

Right now the path handling for converters lives in an anonymous namespace in the data-converter file. A small Paths struct and converter_paths resolve input_file and output_file. The call fails with "input_file and output_file are required" when either setting is empty, and with "Input file not found: <path>" when the input does not exist. prepare_output then calls refuse_output_over_input and creates the output's parent folder. excel_to_csv belongs to a different module, the office handlers, so it cannot reach these helpers. I don't want to copy them, because then the messages and the overwrite guard could drift apart. Instead I move the struct and both functions into the shared action-helper header as ConverterPaths, converter_paths and prepare_converter_output, and switch csv_to_json and json_to_csv over to them. Their behaviour stays the same.

The header comment records the two failure texts and notes that prepare_converter_output throws pavix::Error. With that done, the catalogue entry can become a module action and the office handler table can register excel_to_csv. Tests should check several cases against every converter. A missing setting gives the "required" failure. A missing input gives "Input file not found". An output path equal to the input is refused. A nested output folder gets created.